Delayed-edge reports name a voice's copy of a node by its internal entry name, not the voiced name the patch uses. Each voiced edge is also listed once per copy. The report should name nodes and pins the way the patch does and list each edge once.

Today `Plan::pinName` builds "node.pin" from `nodes[ref.node].entry.name`. For a node copied per voice, that is the copy's entry name, not what the user wrote in the patch. `delayedEdges` goes over every edge and pushes one string per delayed edge, so a voiced edge shows up as several lines, one per copy. I want a node name that prefers `voicedName(*this, node)` and falls back to the entry name when that is empty. I'll expose it on `Plan` as `nodeName` so other reporting can reuse it, and have `pinName` build on it.

Once names are voiced, the copies of one edge produce identical strings. I'll collapse them in `delayedEdges` with a linear `std::find` over the output. That keeps first-seen order, and the list should be short. Deduplicating by string rather than by some voice index also covers any other case where two edges print the same. The header comment for `nodeName` needs adding, and `<algorithm>` probably needs checking in this file. A test should build a voiced patch with a delayed edge and check that it is reported once under the voiced name. It should also check that an unvoiced node still prints its entry name.